Writing a dBase table today requires the whole table to be in memory as one slice. Because of that, a large dataset, for example records read from a database, has to be copied in full before it can be saved. The dBase writer should instead take its rows chunk by chunk from a source, as the other table-file writers are starting to do. It should still size every field from all the values. Errors should still name the field and the right row number in the whole table, not the position within a chunk.

Right now WriteDBaseFile takes a TTableSlice and does everything from it. PlanField looks at every selected value of a column to settle the field's shape. For texts that is the longest value, capped against 254. For Currency it checks that each value fits in 20 characters with 4 decimals. For Float and BCD it tracks the integer digits and decimals each value needs. For Date, Time and DateTime it checks the calendar range, and for Time and DateTime it looks for milliseconds. After that the header is written and every selected row goes out as a record. The row count is known up front. Error messages use Row + 1, which is only correct when the slice is the whole table.

Moving to a TRowSource means the rows come in chunks. Field widths have to be fixed in the header before any record is written, so one pass is not enough. The first pass gathers statistics and the second writes. I'll split PlanField in two. The scanning half becomes ScanField. It folds one chunk into a small TDbfStats holding MaxLen, IntDigits, Decimals and WithMs. The planning half keeps the name PlanField and now takes the column type and the finished stats. The validations that can fail on a single value (Currency too wide, Float integer part over 20, dates out of range) move into ScanField, because that is where the row is in hand. The text-too-long error and the unsupported-type error stay in PlanField. The other writers seem to be taking the same two-pass shape, so this keeps them consistent.

The unsupported-type error should come before any scanning, so a bad column fails fast and doesn't trigger a full pass over the data. I'll add DbfHolds, listing the types the switch accepts, and call PlanField with empty stats for any column it rejects, purely to raise the existing message. That keeps the wording in one place.

Some details need care. LongestText takes a floor. Across chunks I pass the maximum of the running MaxLen and the Def.Size-based floor capped at 254. That way it can stop early on values no longer than what is already known, and the result is still the true running maximum. Default-initialised stats give IntDigits 1 and Decimals 0, the same starting point the old loop had. WithMs has to be OR-ed across chunks. The row count in the header is no longer known in advance, so I'll count records as they are written. The header written by CreateWithHeader goes first, and the count is filled in at the end, as the trailing code already does. Row numbers in all messages, including the "no cabe en su campo dBase" one in AppendRecordText, should come from Data.RowNumber(Row) so they refer to the whole table.

ForEachChunk takes a boolean that differs between the two passes: false while scanning, true while writing. I should check in RowSource.h what that flag means before settling on these values. Callers of WriteDBaseFile must now wrap an in-memory slice in a row source. The database export path builds its source from a dataset, so that needs a look too.

Tests should show several things. A table written through a multi-chunk source gives the same file as one written through a single chunk: same widths, decimals and WithMs. This matters especially when the longest text, the widest number or the only millisecond value sits in a later chunk. An out-of-range date or too-wide currency in a later chunk must report its true row number. An unsupported column type must raise before any rows are read. The record count in the header must match the rows written, and an empty source must still produce a valid file.